Each completed poll cycle's figures reach the rest of the program only as display text on the form. The managed charge gets its state of charge by parsing the form's battery-percent text, and gets the rated battery power from a separate value. The MQTT publisher also works from form text. After each cycle, the program should offer the cycle's figures as numbers to every consumer, so none has to parse display strings.

At the moment Shell keeps a `cycleRatedWatts_` optional. The block A decoder fills it from words 29 and 30 before calling `DecodeBlockA`. When `pollCycleCompleted` fires, a lambda parses `form_.BatteryPercent` back into a number and hands both values to `charge_.onPollCycleCompleted`. The publisher takes a whole `Form` and compares `BatteryPower` text against its stored rated power. Every consumer re-derives numbers from strings that were made for display. That is fragile, and the pattern will repeat for the history.

I want Shell to own a `Reading` member and pass its address into the decode context. `DecodeBlockA` then fills it from the raw words: identity, rated powers, capacity, state of charge, level, and the charge/discharge split of PV and grid. Block B emits a new `cycleCompleted(const Reading&)` right after `pollCycleCompleted`. Shell also exposes `reading()`, and `cycleRatedWatts_` goes away. The charge connection switches to the new signal. It now always passes numbers, where before it passed nullopt when the text failed to parse. I should probably check that this is fine for `ManagedCharge`.

The publisher takes `Reading` too, so its held state and rated power become numeric. Tests should pin down three things: the level arithmetic (57 % of 10240 kWh is 5836.8), the sign split of negative PV and grid values, and that the charge receives the rated watts from words 29 and 30.